When a join is stopped at its deadline or its helper crashes, the host's part of the join gets undone: the member configuration goes back, and the machine secret is cleared by leaving. A keytab written for the new account is left behind, though, so the host keeps keys for an account it no longer belongs to. The undo should also put the keytab back as it was before the join, or remove it if there was none.

Today Run saves the member configuration text before a join or offline-join. If the helper returns no "status", it calls UndoStoppedJoin. That function leaves the domain if Joined() says the host is a member, then restores the configuration under ConfigLock. Nothing touches kKeytab, yet CreateKeytab writes it during the join. The new retry loop in CreateKeytab makes it more likely that a deadline cuts in after the keytab is written, because it asks again on "no such account" for up to kReplicationSeconds. So I take a snapshot of kKeytab next to savedConfig and pass it into UndoStoppedJoin. There it is restored inside the same lock and try block as the configuration, so any failure is logged with syslog, though a failure restoring the configuration skips the keytab's restore. If the keytab existed before, its bytes go back whole. If not, it is removed, and a file that is already gone is fine.

This needs a general file save and restore in the config code. To get that, ReplaceFile has to take a path and a mode for newly created files. The config keeps 0644, while a recreated keytab is readable by root alone. Tests should cover a stopped join when the keytab was absent before, which should end with no keytab, and when one existed, which should end with identical bytes.